During a fight, players cannot steer a dash. Holding a direction while dashing is not picked up into the fighter's state. Player one should be able to hold S and player two the Down arrow so that their fighter's vertical direction reads down (+1) on that frame.

The rules that already apply to the other controls should apply here too:
- A fighter that is not being driven gets no direction. This covers fighters outside the fight state, and player two in modes other than two-player.
- Direction resets when the key is released.
- Horizontal direction stays zero when no left or right key is held.

The input handling already turns held keys into each fighter's action code, per-weapon fire-held counters and a dash request. It is gated by game state and by mode, so player two is only driven in mode 2 and neither fighter is driven during the intro or after the fight. The controls test drives four frames: a dash with the second weapon, two frames of continued firing, then a guard. The test does not pin down whether a direction key held during the dash reaches the fighter. I need to check whether the vertical and horizontal fields are written at all from the key state, and where that should happen in the per-frame control update.

The fix belongs in the same place that reads the other keys. That way the direction gets the same gating for free. I prefer this over reading the direction later at the point where the dash is executed. That approach would bypass the driven check, and an undriven fighter could pick up stray input. The values should be recomputed every frame rather than latched, so releasing S or Down brings vertical back to 0.

On conventions, down is +1. Player one's down is S, and player two's down is the arrow key rather than a numpad key, even though player two fires from the numpad. I should confirm that the S and Down bindings do not collide with any existing action binding. When no left or right key is held, horizontal must be exactly 0.

For the test, each frame gets a third key per player: S and Down on the dash frame, and repeats of the fire or guard key as harmless filler on the later frames. Each frame also gets an expected vertical value. For every mode and state row, the test asserts that horizontal is 0 and that vertical equals the frame's value only when the fighter is driven and has a nonzero action, and 0 otherwise. That covers undriven fighters, the release on the following frames, and the guard frame. The existing checks on action code, fire-held counts and dash request stay as they are.